The device window's stability and gain plots are drawn only at the frequencies in the data file. This makes the curves look like straight-line joins between sparse points, which differs from how the planes and the amplifier design interpolate the device. The plots should show the interpolated figures between data frequencies, with only the file's own frequencies marked.

Right now DeviceWindow builds DevicePlotData by walking device_.points, so each curve (K, mu, mu', MSG, MAG) has one sample per file frequency. The plot joins those samples with straight lines. Between them the picture is not what the interpolated scattering parameters give, and K in particular is nonlinear in S, so re-deriving it at intermediate frequencies can differ from a chord. I want a dense sweep from the session layer. It keeps every data point as-is and fills any gap wider than a 400th of the span with interpolated points computed the way the sliders already do. Each point carries a measured flag.

Doing the interpolation in the session layer, not the widget, keeps one interpolation path for the whole app. The plot data gains a measured vector (empty meaning "mark all"), and PaintFrequencyPanels takes it so only the data frequencies get markers. If the device has no points, the sweep stays empty. Tests should pin down the spacing bound, the count of measured flags, and that K at filler points matches Rollett's K computed from the interpolated S.